The command-line tool prints the operations' internal debug and info notes, such as "no sleep inhibitor without a system bus", on stderr. Scripts that read stderr pick up this developer chatter. They should get only the warnings and the messages meant for the user.

Right now the CLI's main sets up QCoreApplication and leaves Qt's default message handler in place. Every qDebug and qInfo that the shared operations emit therefore reaches stderr alongside the real warnings and the user-facing messages. Those notes were written for a developer, not for someone scripting the tool. I don't want to strip them from the shared code, because the GUI and debugging sessions probably still want them. So I'll install a message handler in the CLI's entry point only. It returns early for QtDebugMsg and QtInfoMsg. Everything else it formats with qFormatLogMessage, converts to the local 8-bit encoding, appends a newline and writes with fputs to stderr.

The handler is installed before QCoreApplication is constructed, so messages from startup are filtered too. Warnings, criticals and fatals keep their normal formatting, which follows QT_MESSAGE_PATTERN because of qFormatLogMessage. A test should run the CLI in a situation that would log a debug note and check that stderr contains only the warnings and user messages.